Today only the program's own user and root can use the IPC server. Local users in a chosen group should be able to use it as well, including reading its meters. The core also needs to stop forwarding the device component's new reconnect-pending notice when it shuts down.

The core owns the IPC server (FServer) and the MPU component (FMPU), and it exposes the server only through Server(). Callers need a simple way to name an allowed group before Start. I plan to add a thin core method that passes the group on to the server's SetAllowedGroup. It returns false when there is no server or when the group does not exist. Having the core do this keeps the front end from reaching into the server, and it stays safe when FServer is null. Resolving the group name probably happens inside the server, which likely uses the grp lookup, so that part still needs a look.

Shutdown already clears OnConnectionStatusChange and OnSessionStatusChange before it resets FMPU, because the main form's handlers must not fire while the component winds down. The form now also installs OnReconnectPendingChange, so that handler has to be cleared the same way. A test should check that setting a nonexistent group returns false. It should also check that no reconnect-pending callback reaches the form after Shutdown.